When carkeep.cfg names no Brakkon folder and the user cancels the folder browser, Car Keeper still starts, but it treats the filesystem root as the game folder. The car list and any Import or Remove then work under /trkdata/cars. A configured folder that no longer exists has a similar problem: an install could create a new tree in the wrong place. Car Keeper should run without a game folder, show an empty car list, and refuse Import and Remove with an error that tells the user to restart and pick the installation folder. Loading and previewing a package should keep working.

WithSlash removes trailing slashes and then appends one unless the folder is exactly "/". An empty string passes that test, so it becomes "/", and gameFolder_ ends up as the root. From then on CarsFolder resolves to /trkdata/cars/. FillCarList lists whatever is there, and OnImport and OnRemove act on it. A relative folder name that has since been deleted is no better. The dialog never checks that the folder exists, so an import would probably build trkdata/cars next to wherever the program runs.

I'll make WithSlash leave an empty string empty, so "no folder" stays distinguishable, and keep "/" as "/". One predicate, HasGameFolder, will require a non-empty folder that IsFolder confirms, which covers both the cancelled case and the vanished case. I considered refusing to open the dialog at all. But LoadSettings already returns "" on cancel, and letting the user still load and inspect a package is more useful. So the guard goes only where the game folder is listed or written to. FillCarList returns after clearing the view, the registry and listIds_. OnImport and OnRemove start with RefuseWithoutGameFolder, which shows one error and returns before any other message or question. The check comes first in OnImport, so a missing folder wins over "nothing loaded". Export and Preview read packages or listed cars, so they need no guard.

The header needs the public HasGameFolder and the private helper, plus a note that GameFolder can be "". The fuzz harness currently asserts that GameFolder is never empty. That assertion no longer holds after a cancelled picker, so it has to accept an empty folder and stop before CarsFolder.

A test should run two cases: an empty folder name and a name that does not exist. The current directory should be the scratch folder so that relative paths have somewhere to land. In each case it should check that the list is empty, that a package still loads, and that Import and Remove each give exactly the new error with an Error caption. It should also check that no overwrite question was asked, that nothing besides the package and temp folders appeared, and that /trkdata was not created.